The "unknown" or "unset" fill values are defined in several headers. The estimation parser, the star record and the SIMBAD page reader each keep their own copies. The log g fill of -9.99 appears three times, and [Fe/H] twice. Each reader also compares magnitudes against 90 in its own way. Nothing stops these copies from drifting apart, and a value written by one part could then be misread by another. I want each shared fill value, and each "is this magnitude known" rule, defined once and used everywhere, with no change in behaviour.

Today `EstimationParser` declares its own statics:
- `kNoMagnitude` = 999.0
- `kNoValue` = -1.0
- `kUnknownFeH` = 99900
- `kUnknownLogG` = -99900

The star record header separately defines `kFluxMagNone` (999990), `kFeHNone` (99900) and `kLogGNone` (-99900). The SIMBAD page header has yet another `kSimbadNoLogG` of -99900. The implementation file has a local `Known` helper that tests `< 90.0`. `UsableMagnitudes` and `RestoreInputs` instead test `> 90.0` and `<= 90.0` inline. The numbers agree today only by care, not by construction.

I plan to gather the shared fills and the magnitude tests into one small units header that the parser, the star record and the SIMBAD reader all include. The parser's members then initialise from the shared names: `kAbsMagnitudeNone` for magnitudes, `kEstimateNone` for estimates, `kFeHNone` and `kLogGNone`. `kFluxMagNone` gives way to `kFixedNone`. I could instead have the parser include the star record header and reuse its constants, but that would tie the estimation code to the record layout for a few numbers. A neutral header avoids that dependency.

The SIMBAD reader keeps its page-specific fills (`kSimbadNoV`, `kSimbadNoMag`, `kSimbadNoFeH`). They are far outside any real value and differ from the star list's fills, so merging them would change meaning. Only its log g fill matches, so it takes `kLogGNone`, and I'll note why in the comment.

The subtle point is the 90 boundary. `Known` and `MDwarfMassFromGrid` treat exactly 90.0 as unknown. `UsableMagnitudes` and `RestoreInputs` treat it as known. I won't quietly unify these, because that would shift behaviour at the edge. I'll keep two explicitly named predicates instead, `KnownBelow90` and `KnownUpTo90`, and map each call site to the one that preserves its current comparison. The shared constants must also carry the exact old values, or every "none" check downstream changes:
- 999.0 for magnitudes
- -1.0 for estimates
- 99900 and -99900 for [Fe/H] and log g
- 999990 for fixed fluxes

Removing the parser's public statics means any outside code naming `EstimationParser::kNoMagnitude` and the others will stop compiling. I still need to search for those uses and for `kFluxMagNone` and `kSimbadNoLogG` elsewhere. One smaller leftover is the literal 999.0 for the J−H fill in `LateDwarfTeffVJ`. That is a calibration input, not a member default, so I'll leave it as is.

Tests should pin down several things:
- A fresh parser reports all magnitudes unknown, estimates unset, and [Fe/H] and log g unknown.
- The shared constants equal the old numeric values.
- An absolute magnitude of exactly 90.0 is accepted by `UsableMagnitudes` but ignored by `StoreAbsoluteV`, as today.
- Default-constructed star photometry and SIMBAD objects still carry the same fill values, so round-tripping a record gives unchanged output.